The program decides in many places whether a run has no person at the window: closing the notification, reserving a send number, printing summaries, sliding the reception window away, ending the program. Each place repeats its own test on the extra run parameter, and the tests differ. Some trim the value and some do not, and the host-program check lives elsewhere. A blank-but-spaced parameter can therefore count as unattended in one spot and attended in another. I want one consistent answer everywhere. The repeated "object is closed" error should also be worded the same way wherever it is raised.

Right now `EnvioC4::EjecutarEnvio` checks `gParametroAdicional.trimmed().isEmpty()` in three places: the `AlTerminar` cleanup, the `desatendido` flag passed to `ReservarEnvio`, and the closing notification step. The form code repeats the same trimmed check. `FrmRecepcionC5::PROCESAR` uses `gParametroAdicional.isEmpty()` without trimming, so a parameter made only of spaces counts as unattended there and as attended everywhere else. `Form_Load` separately asks `EsPrograma("dolvenar") || EsPrograma("Quintrelo")`. Start-up has its own `CorridaDesatendida(linea)`, which reads the session line and the host names. So there are several copies of one rule that have already drifted apart.

I'll give the rule one home, a header that every caller includes, with a no-argument `CorridaDesatendida()` for the state during a run. The start-up version that works from the line becomes `LineaDesatendida`, and `HayPantalla` and the host-name test (`EsCorridaAnfitrion`) move beside them. Every call site then reads the same predicate. I prefer this to just fixing the untrimmed checks, because a local fix would leave the next caller free to drift again. Whether the run-time predicate should also count hosted runs directly, or rely on `Form_Load` copying `ParametroAdic` into the global, still needs a look so that it agrees with start-up.

The ErrorVB 3704 text is also written out by hand twice. `EscribirControlTabla` appends the table name in parentheses and a source, while `CopiarControlesRemotos` gives neither. A shared `ErrorObjetoCerrado` should therefore take an optional origin and source and keep both wordings. Tests should pin down that a whitespace-only parameter is attended in every caller, that a non-blank one is unattended, and that the message with an origin still reads as before.